Two things go wrong around the edges of an internet game. When the connection drops mid-game and the client is reconnecting, anything the player does meanwhile is sent as soon as the socket is back. That can be before the server has heard the resume, and a throw made during the gap can reach the server twice. Separately, when the player quits right after leaving or cancelling, the connection closes before that last message goes out, so the server never hears it. Both should behave: nothing ahead of the resume, no duplicate throws, and the last message delivered before goodbye.

Today `Send` records our own throws in `ownThrows` and appends every encoded message to `outbox`, then wakes the writer. When the link drops, `Resume` moves the non-throw entries of `outbox` into `held`, clears `outbox` and starts reconnecting. On `Rejoined`, `Take` queues the throws the server lacks, those with `n >= rejoined->throws`, then the held messages. The gap is everything sent while `Resume` is still running. Those messages land directly in `outbox`, so once the stream reopens they can be written before the resume has been answered. A throw sent in that window is also in `ownThrows`, so `Rejoined` queues it a second time.

I'll add a `resuming` flag. `Resume` sets it after it moves the outbox into `held`, and `Rejoined` clears it. While it is set, `Send` still records a throw in `ownThrows` but does not queue it, because `Rejoined` re-sends it exactly once. Any other message goes to `held` behind the others. I prefer this to filtering duplicates when `Rejoined` arrives, because the throw count from the server already decides what is missing. There is one edge case. If the server answers with `Ended` instead, the game is gone, so I clear `resuming` and drop `held` there as well. Whether a `Resume` that gives up at its deadline also needs to clear the flag still needs a look. Otherwise later sends would sit in `held` forever.

For quitting, `Goodbye` cancels the wake and the resolver and then closes the websocket at once, so a leave or cancel queued just before can be lost. I'll add a `writing` flag that `Write` holds around `async_write`. Then, while `stream` and `connected` are both true, `Goodbye` polls on a 2 ms timer for at most one second. It waits until the outbox is empty and no write is in flight, and only then sends the normal close. I chose polling over a dedicated completion signal because the writer loop already owns the queue. Checking `writing` as well as the queue matters: the writer pops the front entry before writing it, so an empty `outbox` alone does not mean the message has left. The one-second bound keeps a stalled peer from hanging shutdown, and the wait ends early if `connected` goes false.

Tests should cover four cases. A throw made during a drop reaches the server exactly once, after the resume. Messages queued during the drop arrive after the `Rejoined` replay and not before it. Those messages are discarded if the game ended meanwhile. A leave sent right before quitting arrives before the close. The headless replay runs against a server, with their output checked afterwards, look like the place to pin these down.